When the user explicitly refreshes sources, the activity and diagnostic log views do not get a change notification unless the stored logs actually differ from what is already loaded. An explicit refresh should always tell the log views to update, so the user sees them re-read even when nothing new was written. The automatic reload that runs after every store write, including the program's own writes, must keep its current behaviour: it stays quiet when the logs it finds match what is already published, so views are not churned on every write.

`refreshSources()` resolves all sources, updates `sources_` and `sourceStates_`, then calls `reloadActivityLogs()` and `reloadDiagnosticLogs()`. Both log reloads go through `assign()`, which probably compares the new value with the stored member and emits its signal only when they differ. An existing comment states that intent: a reload that finds what is already published announces nothing, because `reloadFromStore()` runs after every write of the logs' keys. The side effect is that the user-driven path, `refreshSources()`, inherits that suppression. Listeners of `activityLogsChanged` and `diagnosticLogsChanged` never hear about a refresh that finds identical logs, which is probably why the log views don't refresh then.

The suppression belongs to the store-reload path, not to every reload, so I'll make it explicit per caller. I'm giving the two log reloads a flag that decides whether an unchanged result is still announced. They compare and return early only when asked to stay quiet; otherwise they always store and emit. `refreshSources()` with no arguments keeps its public meaning and forwards to a new `refreshSources(bool)` with `true`. `reloadFromStore()` calls it with `false`, and the comment moves there, since that is the caller it describes. I'm not switching the source and source-state assignments, because the need concerns only the logs. `appendDiagnostic` still calls `reloadDiagnosticLogs()` with no argument, so the header needs a default of `true`. That means it now emits even when the filtered visible list is unchanged, which seems acceptable for a caller that has just written. The header also needs the new overload and the changed signatures, and other callers of the log reloads still need a look.

Tests should check that `refreshSources()` emits both log signals once when the stored logs are unchanged. `reloadFromStore()` with unchanged logs should emit neither log signal. `reloadFromStore()` after the stored logs actually change should emit the affected signal once and leave the members holding the new entries.